Multi-line memo fields, such as a position's multi-price and remarks notes, accept any amount of text. The database column behind each memo has a fixed size, so longer text can't be stored. Each memo should stop taking characters once it reaches its column's size, so users never type more than can be saved.

This helper file already holds shared dialog helpers like mayDelete and onEnter. A QLineEdit can be capped with setMaxLength, but QPlainTextEdit has nothing like it. The editor's memos, probably EditMultiPrice and EditJS, need a shared way to cap their length, so I'm adding limitLength beside the others and declaring it in the header with a forward declaration of QPlainTextEdit. I could filter key presses instead, but that misses paste, drops and programmatic setPlainText. Hooking textChanged covers every path.

When the text grows past maxLength, I cut it with CutToLength and set it back. A QSignalBlocker stops that reset from firing textChanged again and recursing. The cursor goes back to the end. Text at or under the limit is left alone. A test should paste over-long text and check that exactly maxLength characters remain. The editor still has to call the helper for each memo with its column's size.